The tools' JSON output can be invalid. Text such as an error message or port name containing bytes that are not valid UTF-8 is copied into the output unchanged, so a parser reading the report may reject it. The output should always be valid JSON.

JsonString currently escapes only the quote, the backslash and bytes below 0x20, which it writes as \u%04x. Every other byte passes through raw, so a stray byte of 0x80 or above produces a string that is not valid UTF-8. Callers such as FormatJson also build whole objects by gluing fragments together, with commas, indentation and null handled by hand. That is easy to get wrong whenever a field is added.

Rather than adding a UTF-8 validator to the loop, I'll hand serialization to nlohmann's ordered_json. Its dump with error_handler_t::replace turns invalid sequences into U+FFFD, and ordered_json keeps keys in insertion order. I'll also add a whole-document helper that indents by two and ends with a newline, so FormatJson can fill in an object and return it. The header probably needs the nlohmann include and the new declaration. Common control characters will now come out as short escapes such as \n instead of \u000a, which is still valid JSON. Tests should cover an invalid byte becoming U+FFFD, escaped quotes and backslashes, key order, null for an empty error, and the trailing newline.